A print-system question the asker has stopped or given up does not end its waits at once. It only notices when libcups checks back every quarter second, and any step outside libcups's timeout callback may wait longer. Meanwhile it holds up the questions queued behind it on the print system's thread. A stop before the point of no return, or a give-up, should end the question's waits right away.

Today each Connection hands libcups a goOn callback through httpSetTimeout. libcups calls it every 0.25 seconds while it waits and asks whether `call->stopped()`. So a stop is noticed only by polling, and only inside waits that run that callback. I want PrintSystemCall to carry interrupt actions itself. A question registers one with whenInterrupted. giveUp always runs them. stop runs them only when the call is not yet committed, because after commit the work must still finish. A registration made after that state is reached runs at once and returns 0. interrupt() swaps the map out with std::exchange before calling the entries, so each runs exactly once. withdraw erases an entry, so it never runs once the connection goes away.

The actions run with the mutex held. That is why the header must say they must not wait and must not call back into the call. A socket shutdown fits: it makes libcups's pending read or write fail at once, with no polling. Because this needs a mutable call, the printerChoice and printerPaper signatures drop const, and so do PrintDestination and its callers. Tests should pin down four things: stop after commit does not interrupt, giveUp after commit still does, late registration fires immediately, and a withdrawn action never fires.